The explanation panel for the lost-student chart writes the word for years in two different cases. One caption capitalises it and the other writes it in lower case. The two labels sit side by side and describe the same scale, so the mismatch looks careless. Both captions should use the same case, and a test should keep them that way.

The explanation controls in `f->controles().explica` include two labels, `LabelEx10` and `LabelEx5`. Both end with the years word, but their text differs in the case of its first letter. The fix itself is probably a one-word change to whichever caption is the odd one out. I still need to check where those captions are set, in the form definition or in code, before I edit anything. I would rather compare the two labels against each other than hard-code one spelling in the test. That way the test survives a later change of wording or translation, as long as the two stay consistent.

The test takes the last space-separated word of each label and compares whether its first character is upper case. I assert first that neither word is empty, because calling `front()` on an empty string would be undefined. A label that ends in a space would also give an empty last word, and that should fail clearly rather than crash. The `qobject_cast` to `QLabel` assumes both entries are labels, and that is worth confirming. The check belongs with the existing parameterised `Instalada` tests, so it runs against every installed configuration.